The graph canvas hides the web engine's offscreen drawing window from screen readers by marking it as a popup. Today it does this for every Qt Quick top-level window in the application, so any other Quick window, whether ours or one a library opens, is also marked a popup and drops out of the list of windows that assistive tools announce. Only the window that the graph view itself draws through should be hidden. The graph library is also moving to the shared plugin-factory interface, so its old C-style exported factory function has to go.

Today `hideOffscreenFrames` walks `QGuiApplication::topLevelWindows()` and adds `Qt::Popup` to every window that inherits `QQuickWindow` and is not already a popup. It runs once from the constructor and again on each widget child the view gains. Because it keys on the class name and nothing else, it reaches any Quick window in the process. A real, visible Quick window elsewhere would be turned into a popup, with all the changes in behaviour and accessibility that brings. The real target is narrow: the window behind the view's inner `QQuickWidget`.

So I want a function that takes that inner widget and acts only on what it owns. It does `qobject_cast<QQuickWidget *>`, reads `quickWindow()`, and sets `Qt::Popup` when the window is not already one. Any widget that is not a `QQuickWidget` is left untouched, and a null window is skipped. The function stays static, and its declaration in the header changes to take the widget.

Timing matters. `ChildAdded` arrives while the child is still inside its constructor, so a `qobject_cast` to `QQuickWidget` at that point would probably fail, because the object is not yet fully that type. The per-child call should therefore go into the zero-delay `singleShot` that already defers `placeInFocusChain`, where the widget is complete. Children that already exist when the canvas constructor runs are fully built, so I can handle them directly in the loop that installs the event filter. The single-shot uses `child` as its context object, so a child that is destroyed first simply cancels the call.

The factory also has to change. The header now declares `GraphCanvas::Factory` as an abstract class with `create`, registered through `Q_DECLARE_INTERFACE`. The `static_assert` on the old function-pointer type no longer compiles against that, and the `extern "C"` `lyrantisCreateGraphCanvas` it checks is no longer looked up by name, so both go. The audio and print libraries drop their C exports in the same way. Something still has to implement the interface as a plugin object that returns a new `GraphWebCanvas`, and the loader that calls it, now `LibraryLoader`, needs a look. I should check that this exists and that the build produces plugin metadata for it. With the two `QGuiApplication` and `QWindow` includes gone, I need the `QQuickWidget` and `QQuickWindow` headers instead, and the library must link Qt Quick Widgets.

A test should open the canvas next to an unrelated `QQuickWindow` and check two things. The unrelated window's flags should stay as they were, and the inner widget's `quickWindow()` should carry `Qt::Popup` once the event loop has turned. A second case covers an inner widget added after construction, which should be flagged only after the deferred call. It should also confirm that the widget still lands in the focus chain where the canvas sits.